SlopingSpectrometer accepts output wavelengths that it cannot handle. If the outputs are out of order, or contain a NaN inside an otherwise ascending run, it quietly extrapolates from whatever grid cell the cursor last reached. The result looks plausible but has nothing to do with the spectrum near that wavelength. When the outputs lie many line widths apart, every kernel sample underflows, and the normalised kernel would be 0/0. Both cases should be refused with std::invalid_argument before the plasma model is evaluated. For the underflow case, the message should explain the spacing-to-width ratio and say how to fix it.

At present, SlopingSpectrometer::calculate_spectrum rejects only coordinates where the sloping width law is undefined. An unsorted output list is processed anyway. A test pins down that behaviour: it puts 401.5 after 419 and checks that 401.5 lands on the straight line of the cell 419 reached, which is far from the real spectrum there. That silent extrapolation is the bug, so the test has to go. I'm adding a call to require_ascending_grid at the start, the same check the other instruments appear to use. A NaN breaks the ascending order, so it is caught as well. Repeated values are probably still fine, as they are for Aryelle.

The second failure is the kernel. In u every line has unit standard deviation, and du is the output spacing measured in those units. The kernel's samples nearest its centre sit half a step to one step off the centre. Once du reaches roughly 39 to 77, exp(-v²/2) underflows everywhere, the sum is 0, and normalising gives NaN. I'd rather check the sum directly than predict a du threshold, because the threshold depends on the buffer length. So I'm building the Gaussian samples before the model is touched and checking that the sum is positive and finite. Zero gets a specific message with the spacing ratio and the FWHM at the first wavelength. Any other bad sum, such as NaN from degenerate widths like 1e-300, gets a generic "cannot be normalised" message. This fits the direction of GenericSpectrometer, which now also throws for widths that leave no kernel instead of returning zeros.

The tests should cover an unsorted grid and a NaN inside an ascending grid. They should also cover outputs 5 nm apart with a narrow line, and widths of 1e-300. After all of these throws, model.grids must stay empty, which proves the model is never evaluated.